Sorting a grid column in a large virtual grid is slow. The grid asks the owner for each row's text one cell at a time, and each request carries the full per-cell exchange. An owner that can read its own records should be able to hand over a whole column's texts in one go, so that sorts stay fast.

Today the notification receiver interface has one hook for cell texts, OnGridDispInfo, which answers GRIDN_GETCELLTEXT for a single cell. When CollectColumnValues sorts, it reads every data row, and each row costs a full display request through that hook. I want a second virtual on the receiver, OnGridColumnTexts, that takes a whole column request. It defaults to returning false, and in that case the grid keeps asking row by row. This way existing receivers behave exactly as before, and only owners that opt in take the bulk path. I am not replacing the per-cell hook, because painting still needs per-cell colours and state.

The grid side needs to send the request (SendColumnTexts). It also has to check that the returned vectors have the right length, with displays allowed to stay empty, and fall back to per-row requests otherwise. Tests should pin both paths: a receiver that declines, and one that answers, must produce the same sort order. They should also pin that a wrong-sized answer falls back.